The network tests always launch verbalink-xmpp with a password file. Because of that, the real first start is never tested: no stored password, the account dialog asking for it, and the dialog asking again when there is no secret store. To drive that through a virtual display, the test helper must be able to start the client without a password file, set extra environment variables such as the display, expose the client's settings folder, and stop the client and start it again.

Today `ClientProcess::start` always appends `--password-file`, `--messages` and `--verbose`. Its environment holds only the system environment plus the bus address and `XDG_CONFIG_HOME`. It then blocks until the client prints "ready". Stopping exists only in the destructor, so a test cannot end the client and relaunch it. I'll add a third parameter, `withPasswordFile`, defaulting to true so existing calls keep working. When it is false, the password file is left out and `start` returns as soon as the process has started. The client may be showing a dialog at that point, so the test types the answer and waits for "ready" itself. Extra variables go in a `QHash` applied after the fixed ones, so a test can set `DISPLAY` and `QT_QPA_PLATFORM`.

The destructor's body moves into a public `stop()`, which the destructor then calls. `configFolder()` replaces the inline path so the test can inspect the saved settings. `start` clears `m_output` so a restart does not match output from the previous run. The test should check that the dialog appears on the first start and appears again after a restart when there is no secret store.